The UI tests find main-window controls by their raw Chinese object-name strings, such as "组合框1", "超级列表框1" and "按钮_导入任务". The same literals are copied across many test files. The names are opaque and a typo fails only at run time, with a null pointer. If a control is renamed, every test has to be hunted down and edited by hand. Each control's name should be defined once and shared by the window and its tests, so tests read clearly and stay in step with the window.

This export/import test looks up three controls by literal object names: the task selector combo box "组合框1", the checklist view "超级列表框1" and the import button "按钮_导入任务". The sibling test files repeat the same literals and more, including the save button "按钮5", the delete button "按钮3" and the unsaved sign "标签_未保存". The literals say nothing about which control they point to. Because findChild returns null on a mismatch, a drifted name shows up as a crash, not a clear failure. I will give these names meaningful constants in one header that the window code can also use. Here that means the task selector, the checklist and the import button. With that, a rename only needs editing in one place. The alternative of adding accessor methods on MainWindow would widen its public surface just for tests. Keeping findChild with named constants keeps the tests honest about what they look up.

In this file the change is mechanical: include the names header and replace the three literals. The Ctrl+E keyClick call now fits on one line. The test still checks the behaviour it checked before: one offered save name of "英语.md", the exported markdown bytes, and the store ending with the re-imported "[英语复习]" section. Each constant has to equal the object name the window actually sets. Otherwise findChild returns null here and the test crashes rather than failing cleanly, so running the suite confirms the names still line up.